When the disk fills during a repair, the damaged file is left untouched. The report for that case should end by telling the user to free disk space and run the repair again. It should not mention backups, because the original file is still intact and nothing needs restoring.

The test FullDiskLeavesTheDamagedFileAndSaysSo builds a RepairReport from a FileRepair whose run hit a full disk. Today it only checks that problemsText() does not mention a "transaction". Nothing pins down what the user is actually told to do next. In this case the damaged file stays as it was, so the right advice is: make room, then run the repair again. Pointing the user at a backup would be wrong and could push them to restore from one needlessly.

I will assert that the text ends with a blank line followed by the sentence asking for more free space and another run. Checking the ending rather than a substring keeps that advice as the last thing the user reads. I will also assert that "バックアップ" does not appear anywhere in the text. The report wording in the repair code probably needs a look so that this path produces exactly that closing sentence.